The test that a local copy never takes the name of a file the job did not write only covers one way a user can replace the job's earlier copy: a same-size rewrite dated an hour back. Users can also rename another file of the same size and time over the copy, or rewrite it in place and then set its time back to what it was. In either case the pipeline must not treat the user's file as its own copy. It must write to the next free name and leave the user's file alone. The test should cover both.

Right now the pipeline test's replaced_since branch does one thing. It writes "the user's own file since" over the earlier copy, which is the same size as the job's copy, and moves its modification time back an hour so the change is certain to show up within one tick of the clock. A version check based only on size and modification time catches that. It probably misses a replacement whose size and time match the recorded version. The other test files now also compare the recorded status-change time (file_changed_ns in the upload progress rows, and a row_without_changed_time case for source versions). So this test should show that the local-copy path also refuses a file whose size and time match the recorded version.

Those other tests now share their file-change helpers and date_back through test_support in file_changes.h, with a FileChange enum (rewritten, renamed_over_time_kept, rewritten_time_set_back, mode_changed). I'll use that here as well and not write a second local date_back or hand-roll the rename. EarlierCopy gets a `how` field that defaults to FileChange::rewritten, so existing cases keep their behaviour without edits. The replaced_since branch calls test_support::change_file(earlier, how, contents). It dates the file back only when `how` is rewritten, because in the other two modes the point is that the times match the copy's.

The two new cases copy the existing "replaced by the user since" setup. "mine" sits at C0001_proxy.mp4, and the older job copy sits at C0001_proxy (2).mp4 and is then replaced. One case renames over it with its time kept, the other rewrites it with its time set back. In both, the expected output name is C0001_proxy (3).mp4. The checks require that "mine" and "the user's own file since" are both untouched. mode_changed doesn't fit here. A user who only chmods the job's own copy hasn't replaced its bytes, and whether the pipeline should reuse that name is a separate question I won't fold in.

Edge cases: the replacement has to stay byte-length equal to the original, or the size check alone would catch it and the case would prove nothing. That's why the replacement text keeps its length and change_file is handed the same string. The rename must also be a real rename from a sibling path so that only the status-change time differs. That behaviour lives in the shared helper, and I'll confirm it works on the platforms the test runs on.

If the pipeline's ownership check still compares only size and mtime, these cases will fail. In that case the production comparison has to take in the recorded status-change time the same way the upload and source-version paths do. I'll check that job.local_proxy_version, set from util::file_version, carries it.